When a Child window that contains web views is moved or resized, the web views stay where they were in the top-level window instead of following the child. They should move with the child automatically, so that embedded web content stays lined up with the window that holds it.

ApplyRect stores the normalized rect on the record and tells the system backend when `tell_system` is set. It then sends `msg::Move`, and `msg::Size` if the size changed. Web views inside a Child window are placed in the child's top-level window, so their native position depends on where the child sits. Nothing here re-places them, so they drift away from the child after every move. For a top-level window this does not arise, because its views are placed relative to the window that moves. So I only act when `record->IsChild()`.

The view's own rect, relative to the child, does not change. I want to re-apply that same rect through `MoveWebView` so that the top-level placement is recomputed from the child's new position. I do this for each view that `WebViewTable::ViewsOf(window)` returns. I pass `views.Find(view)->rect` straight through. That assumes `ViewsOf` only returns views that `Find` resolves, which probably holds but is worth checking. I place this before `SendMessage`, so Move and Size handlers already see the views in place.

Whether views in children nested under a moved child also follow still needs a look. A test should move a Child window holding a web view, then check two things. The view's stored rect must be unchanged, and its placement in the top-level must shift by the child's offset.